The end-to-end test runner can only let a case run to completion, or kill it with SIGKILL once its timeout expires. That means we cannot test how the program behaves when it is asked to stop politely mid-run. Examples are whether it handles SIGTERM, flushes partial output and exits with the expected status. Case files need a way to say "send SIGTERM after N seconds". The existing checks on exit status and on stdout/stderr should then verify the result. The hard timeout must still act as the backstop.

Today RunCase forks the child and loops on poll over its stdout and stderr pipes. Each pass computes the elapsed milliseconds since begin and derives left from c.timeout. When left reaches zero it marks result.timedOut, sends SIGKILL and breaks. Otherwise it polls for at most left milliseconds. LoadCases parses directives such as status:, check: and timeout: into Case fields. Nothing lets a case deliver a graceful signal, so shutdown paths go untested.

I'll add a sigterm field to Case, defaulting to -1 to mean "never", and parse a sigterm: line the same way timeout: is parsed, with std::stoi on the rest. I'll also document it in the header comment. In the loop, once elapsed reaches sigterm*1000 and a termSent flag is still false, I send SIGTERM once and set the flag. Then the loop keeps reading output until the pipes close or the hard timeout fires, so a child that ignores SIGTERM still ends as timedOut. A per-case separate timer or SIGALRM would be possible, but the poll loop already tracks time, so folding the deadline into it is simpler.

The subtle part is the poll timeout. If I only checked the deadline at the top of the loop, poll could block for the whole remaining timeout and SIGTERM would arrive far too late. So while the signal is pending, I shrink left to the time until the sigterm deadline whenever that is sooner. I check for timeout before clamping, so a sigterm at or beyond the timeout never delays the SIGKILL. A sigterm of 0 fires on the first pass. A test case should start a long-running program with a small sigterm and a larger timeout. It should then assert the exit status and output the program produces on graceful termination. It should also confirm the run is not reported as timed out.